Scanning a feed gets slow when items carry large CDATA sections or comments, as blog feeds often do, where one section can be most of an item. The scanner looks ahead for the next item boundary and then scans the same stretch again, so it searches for the end of every such section at least twice. Each section's end should be searched for only once per document, with no change to which tags are found or where items begin and end.

Right now `nextTag` finds a `<` and checks whether a CDATA section or a `<!--` comment starts there. If one does, it calls `findText(m_doc, skipTo, open + 4)` to find the closing marker and carries on from just past it. `itemBoundary` calls `nextTag` to find where the next item tag starts, storing that in `m_boundary`. The scan that follows goes over the same stretch with `nextTag` again and repeats every one of those searches. For a section that fills most of an item, that doubles the costliest part of the scan.

My plan is to keep the ends of sections met while looking ahead. A small `skipEnd(open, skipTo)` helper holds a `std::deque` of (start, end) pairs ordered by start. Both passes move forward through the document, so when the helper is asked about a section at `open`, it first drops every entry that starts before `open`, because the scan is already past those. If the front entry now starts at `open`, the helper returns its stored end. If not, it searches and appends the result. The deque has to be `mutable` because `nextTag` is const. I prefer this to a map keyed by position because the positions only grow, so the front tells me right away whether I have a hit or a miss. A miss also records -1 when a section is never closed. That repeats the same "no more tags" answer, which should be correct since the document does not change during a scan. I still need to check whether `m_doc` can grow or be swapped while a scanner is alive. If it can, the stored ends, and above all a stored -1, would need clearing at that point.

A test should check that a feed whose items hold large CDATA sections and comments, including one that is never closed, splits into the same items and yields the same tags as before.